Every time a frame is triangulated, its working values are set up in brand-new memory. That memory is thrown away when the frame finishes. A worker thread that builds frame after frame in the frame pool therefore allocates and touches fresh memory for every frame, even though the previous frame's arrays would do. We want a caller to be able to let successive frames reuse the same working storage. The resulting meshes must be exactly the same as when each frame starts fresh.

Today triangulate_frame declares a local FrameValues for each call, so each frame's value arrays are fresh. The pool's workers loop over frames, and take_frame sometimes builds a frame on the calling thread. Both go through the same build function, so every frame pays again for memory that the last frame on that thread just released. I'll add an optional FrameValues pointer to FrameRequest, defaulting to null. triangulate_frame will bind a reference either to it or to a local one. The header only needs a forward declaration, which keeps frame_values.h out of frame_generation.h's includes. The comment must promise that the frame comes out the same either way.

In the pool, each worker keeps one FrameValues on its stack inside work and passes it through build. take_frame builds on the calling thread, which is not a worker, so it gets its own taker_values in FramePool. Sharing a worker's values there would let two threads write to the same arrays. The values must never be shared between threads.

The risk is that stale contents leak from one frame into the next. This matters most when the lattice changes size, because the reused arrays would be larger than needed. It also matters when a displacement cache is present or absent, and when frames run in non-monotonic order. The test needs to pin all of that down. It builds every frame in order in one kept FrameValues and compares each to the frame built alone. Next it builds a frame on a lattice shrunk by 5, 3 and 7 and compares it to a fresh build on that same lattice. Finally it goes backwards through the frames with a shared cache. Every result must match exactly.